The main form's handler guard has two identical error branches, one for engine errors and one for other standard errors, each refreshing the spoken results and then reporting. Any future edit has to change both copies and keep them in step. I want one error path that always refreshes what screen readers hear before showing any error box.

Today `Guarded` runs the step and has two catch clauses, for `lirem::EngineError` and for `std::exception`. Each calls `spoken_->Refresh()`, reports `lirem::ui::ErrorText(error.what())` through `reporter_`, and returns. The success path refreshes too. The two clauses are the same, which only works if `EngineError` probably derives from `std::exception`. I need to confirm that in the engine headers before dropping the dedicated clause and the `engine/Errors.h` include, and check that nothing else in this file still uses that header.

I'll catch `std::exception` once and keep only the formatted message in a `std::optional<QString>`. Then the single `Refresh()` call runs on both paths, and the report happens afterwards, outside the catch block. Reporting outside the handler means a modal error box, which may run its own event loop, no longer runs while the exception is still active. It also makes "refresh, then report" one sequence rather than something repeated per branch. Exceptions that do not derive from `std::exception` still propagate, as before. A test should pin down that an engine error and a plain `std::runtime_error` both produce exactly one refresh, followed by one report with the expected text. It should also check that a successful step refreshes once and reports nothing.